The test that checks the music's start piece hands over to the loop without an audible gap only runs at one frame time of 0.01 seconds. The hand-over happens on the first frame after the start piece ends, so the gap grows with frame time, and a saver running at a slower frame rate could have a noticeable silence that the test never sees. The test should cover the range from a fast frame rate down to the slowest one the saver is meant to run at, and report the gap measured at each.

Right now TheStartPieceHandsOverToTheLoopWithoutAGap loads a Music node with a start file, a loop file and a FadeTime of 0, and calls scene.StartPlaying once. It then steps 60 frames of 0.01 seconds while collecting the mix. The start piece is 0.25 seconds, so 0.6 seconds is enough for it to finish. The test then checks that selector has moved from 0 to 1, that startStream has stopped and loopStream is playing, and scans the stereo mix in 1 ms windows for the longest quiet run after the first sound. It asserts that run is under 50 and that the last 0.1 seconds still has a level above 0.1.

The weakness is the single frame time. The switch to the loop is noticed on a frame update, so the silence at the hand-over is roughly bounded by how long a frame lasts. At 10 ms frames the gap is small no matter what, so the test says little about slower machines or lower frame rates. I want to run the same check at 0.01, 0.02 and 0.033 seconds per frame. The last is about 30 frames per second, which I take to be the slowest rate the saver is meant to support.

I will loop over those steps inside the one test rather than write three copies or a parameterised fixture. Loading the node once and taking the Music reference once keeps it short. Each pass must start from a clean state, so each iteration calls scene.StartPlaying, runs frames, checks and then calls scene.StopPlaying. I still need to confirm that StopPlaying followed by StartPlaying really resets selector to 0 and restarts the start stream, since the test expects selector 0 at the top of every pass. The frame loop becomes time-based, stepping t by step until it reaches 0.6 seconds, so each pass covers the same span whatever the step. The mix vector is local to each pass so the gap scan only sees that run.

A SCOPED_TRACE naming the step makes a failure show which frame time broke. The 50 ms limit stays as it is. Since 33 ms frames approach that limit, I will record the measured longest gap per step with RecordProperty under a name built from the step in milliseconds, so the real numbers show up in test output even when everything passes. One edge is that float accumulation of t may run one frame more or fewer than expected. That is harmless because the loop only has to pass 0.25 seconds with margin.

Per step, the test should pin down that the selector switches, the start stream stops, the loop stream runs, some music is heard, the quiet run stays under 50 ms, and the tail is still loud.